The main window can't handle a real reel. The start and stop frame boxes take only two digits, so frames past 99 are out of reach. There is no quick way to cover the whole folder of scans. Once a film run starts, Stop does nothing. The movie is written to the sound output's file, and an earlier WAV is lost. The window should take frame numbers a reel actually has. It should fill the range from the scans folder and show where input and output are. Stop should halt a film run. The movie should get its own file, and the user should be asked before an earlier one is replaced. It should also refuse to start while another run is using the same scans folder.

Today the frame-number edits are limited by `kFrameNumberDigits = 2`, and their width is sized for "99". Typing "-4x56" gives "45", and a 1500-frame reel cannot be addressed. I'll raise the limit to seven digits, which is far more than any folder of scans holds, and widen the edits to fit "9999999". The renamed test should show three things: stray characters are still dropped ("-4x56" becomes "456"), "1500" is accepted as typed, and a nine-digit entry is cut to seven.

Once the range can be large, typing the last frame by hand is tedious. I'm adding a button that reads the scans folder and fills start and stop with the folder's first and last frame number. Part of that reading is probably shared with the job code. The test builds frames 1 to 1500 and checks that the edits read "1" and "1500" with no message. The other case matters just as much: if the chosen input's folder does not exist, the user gets exactly one message and the range stays as it was. Alongside this, a paths label shows the scans folder with its count, e.g. "(2 scans)", and its tooltip ends with the output path, so the user can see what a run will touch.

Stop during a film run does nothing now because `InputBlocker` swallows every click and key in the application. I don't want to drop the blocker; keeping the rest of the window frozen while the film job runs is deliberate. Instead the blocker takes the Stop button and lets only mouse presses, releases and key events through to it. A film job then only has to poll `stopAsked()` between frames. The existing blocked-input test clicks Stop against a job that ignores it, so I'll adjust its comment rather than its checks. The new test uses a job that waits for the stop flag. It asserts that the flag was seen and that Stop is enabled again afterwards, ready for the next run.

The film run currently hands the sound output path to the film job. Judging by the real-run scenario I want to cover, the movie lands on that same file and wipes the WAV. The movie should use the output's name with ".avi" instead. A label reading "Movie: reel.avi", with the full native path as tooltip, shows this only while "make film" is ticked. I'm deriving the name rather than adding a second save dialog, because one chosen output keeps the dialog flow as it is. The test checks that the label is hidden, shown and hidden again, and that the film job receives the ".avi" path.

If that movie already exists, the user should be asked first. A question box would block the tests, so it becomes injectable through `setQuestionBox`, like the message and file dialogs. The real one is a Yes/No box that defaults to No. The fixtures answer yes by default. The dedicated test answers no first, expects no film job and a question starting with the native path followed by " already exists.", then answers yes and expects the job.

Finally, two runs writing beside the same scans could collide. Before starting, the window takes a folder lock. If another holder has it, the user gets a message beginning "Another run is using the scans folder", the soundtrack does not start, and Start stays enabled. After the other lock is released, the next press runs normally, and the test checks exactly that sequence.